The main window's Edit menu has no Undo or Redo, and Book > Exit has no keyboard shortcut. A user who mistypes in a note cannot step back from the menu, and cannot quit with Ctrl+Q as in most desktop programs. Please add Undo and Redo to the top of the Edit menu, enabled only when there is something to undo or redo, and give Exit Ctrl+Q with no other command claiming that key. Also make sure the five status bar panels keep their places and widths when a passing message appears. The path panel should take any extra width and show the message in place of the path.

The commands table in the main window drives the menus, their shortcuts and when each entry is enabled. Today the Edit menu starts at Cut, Copy and Paste, with nothing to undo or redo. mnuEND is listed with no shortcut. The editing helper probably already wraps the editor's undo stack, so Undo and Redo only need to become commands. Undo should use Ctrl+Z. Redo should use Ctrl+Shift+Z and also Ctrl+Y. The table has one shortcut per command, so it needs room for a second one, with Qt::Key_unknown meaning none. Undo is tied to a new When::Undo state and Redo to When::Redo, so they follow the editor's availability. Book > Exit gets Ctrl+Q.

Adding "&Undo" and "&Redo" to the Edit menu and moving a separator adds new access letters, so I have to check for clashes across menus. Remove Encryption moves to "&Remove", and Rename Folder moves its letter to "m". The separator name Z_sep08 now sits between Undo/Redo and Cut, so View's separator is renamed Z_sep09.

The window tests already have a table saying which commands are on in each state, in everyCommandsSwitch_data. The "a note changed" row has to expect E_mnuUNDO as well, because after typing there is something to undo. The comment above the table should say so. Redo should stay off in that row, since nothing has been undone. The "a note as read" row stays as it is: a freshly read note has nothing to undo. That is the main edge case, since the undo stack must be empty right after a note loads, not holding the load as an undoable step.

For Ctrl+Q, a working keypress is not enough. I want to prove no other action or QShortcut in the window also holds Ctrl+Q, because an ambiguous shortcut makes Qt fire neither. So the test collects every QAction and QShortcut whose keys contain Ctrl+Q, checks that the list is exactly mnuEND, and then presses the key in the shown, active window and waits for it to close. It needs the QShortcut include. The window must really be active, or the key never reaches it.

The status bar has five labelled panels: status, path, date, time and version. A plain QStatusBar::showMessage usually hides ordinary widgets and draws the message over them. The test needs to check that the panels stay visible, and that a message shows in panel 2's place while the other four keep their text and geometry. I will measure each panel's rectangle relative to sBAR and check they stand in order left to right. Then I widen the window by 200 and expect only the path panel to grow by exactly 200, with the others the same width and the first panel not moving. The resize is asynchronous, so the first comparison goes through QTRY_COMPARE. After showMessage the rectangles must match the widened ones, panel 1 must still read "Unchanged", and clearMessage must bring back "File: " plus the note's path.

The keep-mine tests elsewhere already trigger E_mnuUNDO and E_mnuREDO through the table, so these commands have to be reachable by object name there too. In this file the new tests cover the menu state, the exclusive Ctrl+Q and the panel layout, which together pin down the visible part of the request.